When a batch runs twice in the same folder, wildcards and command files pick up the reports and other outputs left by the earlier run and judge them as captures. The batch should skip its own outputs. It should also report a verdict for each file, a final count, and a matching exit status.

Today ReportPath builds the report name by itself. It takes the last dot that comes after the last slash, replaces the extension with ".html", or appends ".html" when there is no extension. The batch side is gaining a way to recognise files that earlier runs produced, held in CCmdLine as m_OwnOutputs and used by SkipOwnOutput. If ReportPath keeps its own rule, that recogniser can drift from the name the report is actually written under, and a stale report would slip back into a wildcard match.

So I will make ReportPath delegate to COwnOutputs::OutputPath with kReport and let one place own the naming rule. The existing cases have to stay the same: a dot inside a directory name with no extension on the file, a file with no dot at all, and a normal extension. A test should pin those three to the same results as before. It should also check that IsOwnOutput accepts exactly the path that ReportPath returns.